A plot taller than the drawing strip does not render properly today. The strip starts out only a few hundred rows high, so a tall plot, and the caption and text below it, need the drawing to grow downward to fit them. A plot too big to draw within the renderer's pixel budget should stop the render cleanly and say why, not try to allocate a huge bitmap. A plot placed at the left margin must not narrow or overwrite a wider text line above it. Documents with large figures have to come out complete and correctly sized.

The existing plot tests use small curves that fit inside the strip's first rows. The comments I am writing point out that a parabola drawn with `2[-4,4]` puts its origin at row 615, "far below the strip's first 400 rows". My guess is that the plot path sizes or clips against the initial strip and does not grow the bitmap as the text layout does. So the vertex, the axes and the caption below the plot either vanish or land in the wrong place. I still need to check where the plot code reserves its rows and whether it calls the same growth routine that text lines use.

I will not simply make the strip much larger up front. Growing on demand keeps small documents cheap. Growing without a limit, though, lets one absurd plot ask for a huge bitmap. A plot with values up to 1000 units is 37835 rows high on a strip 2000 wide, which is beyond 64 million pixels. That case should fail through the existing abandon mechanism, with a reason that names the pixel budget, so callers see `LastAbandonReason` the same way they do for other refusals. The budget check has to run before allocation. It should use the real strip width, not the plot's own width.

The third case is width. A left-margin plot (`_$Fig`) probably sets the content width from its own extent, about four units times 37.795 plus a few character units. A line of 89 'w' characters is 890 pixels wide, and it must keep both `ContentWidth` at 890 and its last ink in columns 880 to 889 of the first 20 rows. So the plot's width can only widen the content, never narrow it, and growing the canvas must keep what was already drawn.

The tests pin exact numbers. `ContentHeight` is 645 + 30 + 20, that is, the plot, the gap and one text line. The vertex at (251, 615) is blue over the axes. The x axis at (405, 615) is black, short of its tip at 410. The caption shows ink somewhere in rows 635 to 652 and columns 100 to 229. The oversized render returns false and its abandon reason contains "pixel budget". The wide line keeps its width and its right-hand ink.